The terrain-brush test that saves a level and reads it back only checks directions. It asks that raising adds at least one frame's worth of height and that lowering ends below the raised value. Because the brush acts once per frame for a fixed stretch of game time, the final heights depend on the frame rate. The net height of the brushed cell can land above or below the ground, so the test can only make loose claims. I want the test game to give definite outcomes at any frame rate. Raising should go until the ground stands 10 units up. Lowering should run until the ground has come down but is still above the original level. The test should then check those firmer bounds.

Right now the test reads the heights "flat", "raised" and "lowered" and checks raised against kGround + 1.0f and lowered against raised. For the cell at (5, 5) in the saved PathGrid it only checks three things: the cell is not at ground level, its distance from the ground is no more than the lowered vertex's, and it is on the same side as the lowered vertex. The comment says why. Raising (strength 1) and lowering (strength 0.5, a third of the time) run for however many frames their game time covers, so the net result can end up either side of the ground. That is why std::fabs and cmath are needed.

The fix belongs in the scripted game this test drives, which sits outside this file and still needs a look. It should raise until the vertex is 10 units up rather than for a set time. It should lower until the height has dropped but stop before it reaches the ground, probably after a frame or two. Then the result depends on state rather than timing. I could instead make the frame rate fixed, but driving the brush by height tests what the brush does and does not depend on how fast the machine runs.

Once that holds, the test can state exact expectations. The raised height is at least kGround + 10.0f. The lowered height is below raised and still above kGround. The brushed cell is above the ground and no higher than lowered plus 1e-3f, which gives room for float rounding when the slope is interpolated. The sign checks and fabs go, and so does the cmath include. These stay as they are: the reloaded height equals lowered, "grid same" is true, the cell at (0, 0) stays at ground, and the log has no errors.